The test suite has grown overlapping checks, some sitting in files that do not match what they test. The words-preview formatting check sits among the window and panel tests. I want a leaner suite where each behaviour is pinned once, in a sensible place, so failures point clearly at their cause.

Today the SongText test in this file feeds WordsPreview a title and singer plus three SungLine entries. It expects the title and singer lines, then a blank line. Sung lines carry their time as m:ss.cc, such as "0:01.50" and "1:15.50", and an empty line gets no time at all. With no song info, the preview is just the single timed line. WordsPreview is a plain function of its inputs, yet the test sits between the CheckPanel tests and the SaveName tests. Other test files are being trimmed in the same pass, with tests that overlap dropped or folded together.

I am dropping this test here rather than keeping a second copy. Before I do, I still need to confirm that something else pins these rules: the header lines, the blank separator, times over a minute, and the untimed empty line. If nothing does, they should be covered once, near the other lyrics tests, so none of that formatting goes unguarded. The neighbouring tests here stay as they are. The identity-conversion lambda was local to the test, so nothing else depends on it.